Opening a PDF from a desktop subfolder's file list is slow to show its first page. The PDF renderer's worker only starts when the file is opened, so the user waits through that startup too. The wait should shrink whenever PDFs are visible in the folder.

Right now refreshShown() in DesktopSubFolderFilesList just stores _filteredFiles() into shown_ and returns its size. Nothing warms up the PDF renderer there, so the worker's startup cost falls on the first open. Since refreshShown() is where the list learns what is on screen, it is the natural hook. I'll check shown_ with std::any_of over FileItemPtr::isPdf(). If any item is a PDF, I'll call PdfRenderer::prepare() from services/platform/pdf_renderer.h so the worker starts ahead. Folders with no PDFs pay nothing. I'm relying on prepare() being cheap to call again on every refresh, probably by returning early when the worker already exists. That still needs a look. I also need to confirm <algorithm> is reachable in this file.

The patients-details file list and FilePreView need the same warm-up. The preview should call it while the file is fetched. Tests must wait until the plug-in has answered what the previews sent it before the test case ends, since a worker started ahead gets closed. A benchmark should measure time from open to first page with the worker already waiting.